While the launcher polls for the child's dialog, it sleeps a fixed millisecond between looks and only then checks whether the child has exited. If the child ends during that sleep, the launcher notices late. It should stop polling the moment the child ends, so shutdown is not delayed.

RaiseChildDialog returns early if the child has already ended. It then loops: it enumerates windows with BringChildDialogToFront, calls Pause(1), increments rounds against kMaxPollRounds, and finally calls HasEnded. The pause is blind to the child, so an exit that happens during it is only seen after the pause and the round check. Instead of adding another HasEnded call, I can make the pause itself a wait on the process handle. WaitAnswering(process, 1) waits up to one millisecond, and I expect it to return true once the child is signalled. That gives an immediate return, and the separate HasEnded check at the bottom of the loop becomes redundant, so I drop it.

WaitAnswering's exact return semantics still need a look. I need to confirm that true means the process ended and not simply that the wait finished. I also need to know whether it pumps messages, which could matter while EnumWindows is bringing windows forward. The round limit and the early EnumWindows return stay as they are. A test should end the child mid-poll and check that the function returns without finishing the pause or running further rounds.